Every screen that asks a yes/no question repeats the same few lines: check whether a dialog answer is waiting, test its kind and whether it was the first button, then clear it. The profile-select screen is one of these. The logic should live in one place, so an answer is always consumed exactly once and each screen only states which dialog it cares about.

Today ProfileSelectTick reads d.menus directly. When dialogAnswer is not -1, it works out whether the answer means "delete": answeredKind has to be DialogKind::ProfileDelete and dialogAnswer has to be 0. It then resets dialogAnswer to -1. Only for a yes does it call DeleteProfileKeepingScreen, save the players file at once with SavePlayers(ctx, true) and return. Any other answer, including one meant for a different dialog kind, is still cleared and ignored. Other screens probably do the same thing in their own copy.

I'll put this in a helper next to ShowQuitDialog and declare it in the header. It clears any pending answer and returns true only for yes to the given kind. The profile screen then becomes a single if-statement. The local MenuState reference is no longer needed. A test should check that a pending answer of any kind is consumed. It should also check that yes (0) to ProfileDelete returns true once, then false on the next tick, and that a non-zero answer or a different kind returns false and leaves nothing pending. Other screens that copy this pattern still need a look so they can be moved over too.